The stand tests answer the operator's message boxes by reading their Russian text. They match "Установите датчик в поле №" with a regex to learn where to move the probe, look for "Датчик поля не отвечает" and "Достигнут придел", and count prompts by prefix. So any fix to the wording, even to a typo like "проверте" or "придел", quietly breaks the tests or makes them answer the wrong box.

A test's answering prompter should be able to tell which question is on screen, and for the probe prompt which point it is for, without parsing any words.

Today every operator prompt in CPrompterOperator is a plain call to Prompter().message with a title, a text and buttons. Nothing else tells the IPrompter behind it what is being asked. PlaceProbe builds its text from the point number k. Confirm switches over four Confirmation cases. ProbeSilent and LinkLost know their RunKind but only fold it into the words, and InstrumentsMissing does not use it in its text. The test prompters receive nothing but that text. They regex the point number back out of the probe prompt, pick the silent-probe and power-limit boxes by prefix, and count prompts by scanning their saved texts.

The cause is simple. The kind of question lives only in its wording, and the wording belongs to the operator and can change. What I want is a typed description of the open question that any prompter can read while message() is running.

I could widen IPrompter::message to carry a question kind. That would touch the production prompter and every test double for a value only the tests care about. Instead I keep the interface and state the question on the side. The state is a file-local AskedQuestion (kind, run, point), read through a free accessor declared next to IRunOperator. It is set by a small scoped guard at the top of each CPrompterOperator method. The guard saves the previous value and restores it in its destructor. If a box somehow opens while another is still open, closing the inner one brings the outer question back rather than wiping it. Once the outermost box closes the state returns to Question::None, which also means "no typed question" for any box posted some other way. The boxes are modal on the GUI thread, so one plain variable is enough.

Some edge cases need care. Confirm maps its argument through an array indexed by static_cast<int>(what). That only holds while the Confirmation enum keeps the order StartCalibration, ChangeCalibration, StopCalibration, StopOnPowerLimit, so I need to check that order and keep the two in step. InstrumentsNotReady reports the same InstrumentsMissing kind, with the default run. GoOnWithoutJournal and GoOnPastDue do not pass their RunKind, so their run field stays at the default. Only PlaceProbe fills point, with k. StopMarkReached beeps and then opens its box, all under StopMark. The guard is set before the text is built, so nothing observable happens before the question is stated.

The tests change with this. The separate OperatorPrompter and RoadPrompter go away in favour of a shared stand prompter. It is configured per fixture with a probe-placing callback, a count of Yes answers for the silent probe, and per-question answers, for example MsgCancel at StopOnPowerLimit. It can report how many times a given question was asked. The other test prompter moves the probe from the typed point instead of its regex. It still matches "Восстановить прерванную калибровку?" by text, since that box has no kind here and probably does not come through CPrompterOperator.

A test should pin down a few things. During the probe prompt the current question is PlaceProbe with the right point, and the stand's probe ends up there. A four-point calibration asks PlaceProbe exactly 4 times. The silent-probe run asks ProbeSilent twice, answering Yes and then No. The road test's power-limit box is answered with MsgCancel by kind. After any box closes, the current question is back to None. None of this should depend on the Russian texts, which is the point.